Processing a raw guide log depends on process-wide globals for the periodic-error settings (focal length, worm period, star declination) and the CSV format. The caller also passes a row of booleans and a separate PHD2 request whose settings repeat the same telescope values. Every caller, the command-line tool and the test night writer alike, has to set globals before the call and keep two copies of those values in step. The processing entry point should take one settings value covering what to write and how. It should also accept an output folder, so callers no longer rely only on the current directory.

Today ProcessRawFile takes three bools (events_table, html_report, pe_tables), a generation time and an optional Phd2Request. That request bundles Phd2LogSettings with an out-string for the written name. WriteOutputs then reads g_focalLength, g_wormPeriod, StarDecDegrees() and g_csvFormat from globals for the periodic-error tables, the summary options and the exposure table. The tool fills those globals from --pe and also copies the same three numbers into phd2.settings. WriteNight sets the globals directly before calling. So one set of telescope values lives in two places, and hidden state decides the output units.

I want to replace the bools and the request with a const ReportSettings&. report_settings.h already has a struct that carries the flags, csv_format, phd2_log and the pe values, so the header includes report_settings.h instead of phd2_guide_log.h. The PHD2 settings can then be derived inside the implementation rather than passed in: arcseconds with focal length, worm period and declination when pe_tables is set, pixels otherwise, with KTAL_VERSION as the program version. The summary options follow the same rule. The only thing the caller still needs back is the written name, so a plain std::string* is enough. It stays empty when the log is not written. I also add a trailing folder parameter that defaults to empty, where empty means the current directory. That keeps existing callers working, and later callers can avoid changing directories.

The events table and periodic-error writers now take the csv format and settings explicitly, and the implementation file takes over the phd2_guide_log.h include. ProcessOne reads settings.pe_tables and settings.phd2_log instead of its old pe and phd2 parameters. RunLogTool builds one ReportSettings from its options. WriteNight builds one too, with html and pe set. WriteNight does not set events_table, so I need to check its default before assuming that test still writes the events table. Whether the folder argument is actually honoured inside ProcessRawFile also needs a look in the implementation. The header comment should describe both.

Tests should pin down several things. With pe_tables off, the PHD2 log comes out in pixels even if focal length fields are filled. With pe_tables on, both the exposure table and the PHD2 log use the settings' values, and no global is read. The written name is empty when phd2_log is false. The 600+ failure codes are unchanged. An explicit folder receives the outputs while the current directory stays untouched.